The header comment that lists what the platform layer must guarantee leaves out several behaviours the program relies on. These are how numbers are read and written, how often the background-task hook yields, where text files go and with which line ends, and the scope of menu shortcuts. Without them a port to another toolkit could silently behave differently. The contract should state these so every implementation matches.

The comment block near the top of this file states the requirements every port has to meet: each text fits its layout rectangle, colours are explicit, a CR breaks the line in a multi-line label, and "˚" is U+02DA. After that it explains how Qt meets them. Number parsing and formatting, the background-task hook's cadence, text-file placement and line ends, and the reach of menu-bar shortcuts are not in that list. Those rules probably live only in the function bodies and in TextFile.h. A port written from the header alone could therefore parse locale-dependent decimals or yield too often.

I am adding short bullets to the requirements list rather than scattering notes. Val reads a whole C-locale decimal number with surrounding blanks ignored, and anything else or any non-finite value reads as 0. Str writes "%.7g" in the C locale. The hook lets pending events run at most about every 20 ms. Text files go in the current folder with Unix line ends, and ASCII survives the Windows ANSI conversion unchanged. The shortcuts work in every window. Detailed notes stay at Val/Str and SetWindowActions, and the bullets point there. I still need to check those functions and TextFile.h against the wording. A test should pin Val on "  1.5 ", "1,5", "inf" and "nan", and Str on a value needing more than seven significant digits.